The helper that makes a grid's current row the first row holding a given value in a column lives privately in the screenshot program. Other test code that drives DataGrid-based screens needs the same row selection, and should use one shared helper rather than keep its own copy.

Today the screenshot program's anonymous namespace defines selectRow(DataGrid*, column, value). It calls countAll() on the grid's ListModel so every row is loaded, walks rowCount(), compares value(r, column).toString() with the wanted text, and sets the view's current index to column 0 of the first match. If nothing matches, it returns without changing anything. It cannot be reached from elsewhere. The shared test support header already holds helpers such as saveScreen in the test namespace, so that is where I'll move it, as an inline function with the same body. The header then needs records/ListModel.h, widgets/DataGrid.h and QTableView for the view() call.

The screenshot program drops its copy and calls test::selectRow instead. Its QTableView include probably stays, since other code there may use it. Some tests already call a selectRow that takes a screen by reference. Those are overloads with a different signature, so I'll check that both resolve cleanly wherever the header is included. What matters is that the product-chooser screenshot still picks "Izgara Köfte".